The velmora-schedule tool writes outside text to the terminal raw. A schedule path or journal path in a text header, or a job name or argument in a complaint line on standard error, can hold invisible characters such as zero-width spaces, escape sequences or stray bytes. These reach the terminal unchanged and can hide or distort what the user sees. The tool should escape such text the same way the scheduler escapes its own log lines, so every line reads plainly.

Several text builders in this file join paths straight into their output. LastText does this for findings.schedulePath and findings.journal, ScheduleHeader for the path it is given, and SettingLines for s.schedule.path. A file name holding a zero-width space or an ESC byte therefore reaches the terminal as it is. The project already has base/escape.h, which the scheduler uses for its logs, so I'll include it and wrap each path in EscapeForLog with a 1000 limit. I won't write a new escaper, because then the tool and the scheduler would escape differently. I'll leave other fields as they are. The problem text in SettingLines, for example, probably needs its own look.

The same issue shows up in complaints. main and Complain each add the "velmora-schedule: " prefix to the raw text. I'll route both through a single ComplaintLine in the common code. That function uses EscapeLoggedLine, so parts that are already escaped, like a time specification as read, keep their backslashes and don't get escaped twice. The tests should check a --job value holding U+200B and a bad 0xff byte, and expect \u200b and \xff. They should check an --ignore value holding ESC[31m, expect \x1b[31m, and expect the ordinary characters to stay as they are. They should also check that a schedule path containing U+200B appears in the check header as s\u200b.plist.